When SVG attributes are read, whether the presentation-attribute part applies is controlled by a bare true/false argument. At the call sites ("true", "i >= counted") it is hard to tell what that value means, or why early attributes are skipped. I want those calls to say plainly whether presentation is applied or passed over. Behaviour must not change.

Today `readAttributeInScope` takes a `bool presentation`. It always tries `readGeometry` first for attributes that have a geometry. Then, if the flag is false, it returns before `applyPresentationAttribute`. `readAttribute` passes `true`. `parsedAttributesSet` first works out an index `counted` and then passes `i >= counted` for each attribute. So attributes before `counted` skip presentation styling but still get their geometry read. That is the part the current header comment does not explain. Probably `counted` marks where a later style attribute replaces those presentation values entirely. The call site hides this behind a comparison that reads backwards from what it means.

I'll replace the bool with a scoped enum declared in the class, with values `Apply` and `PassOver`. I'll also reword the comment to say why attributes get passed over. I prefer a scoped enum to named bool constants because `true` or a comparison can no longer convert into it silently. Any other caller I miss will fail to compile, not misbehave, but I still need to look for other callers. In the loop I'll name the attribute and map `i < counted` to `PassOver`, which is exactly the inverse of the old `i >= counted`. A test should pin this down. An attribute before `counted` still applies its geometry but not its presentation style. Attributes at or after `counted` apply both, and `readAttribute` always applies.